Several test files each carry their own small generators for test input bytes: a fixed pattern here, random bytes there, word-like text, periodic data, mixed repeats, and a generator that lives in the platform test support code. They overlap and drift apart, and every new test tends to add yet another copy. All tests should draw their input bytes from one shared set of generators. This decoder entry test file should stop defining its own pattern helper and use the shared one, with the same sizes and seeds its cases use now.

This file defines a local Pattern(n, seed) with a default seed of 1. It fills n bytes from a formula mixing the index, a shifted index and the seed. The DecodeEntry tests use it to build literal-only streams through LiteralStream. The cases cover flushing when the unflushed span reaches the limit, checksum errors on skipped entries, cancellation at start, middle and end, and the progress countdown that runs across entries and wraps after a cancel. The other test files are moving to a shared set of generators, and the LCG-based PatternBytes is leaving the platform test support. This local copy is the last one left here.

I will include the shared test data header. I will bring PatternBytes in with a using declaration and call it everywhere Pattern was called. The shared function takes the seed explicitly, so the calls that relied on the default become PatternBytes(n, 1). The two-entry progress case keeps seeds 1 and 2. I could keep a thin local wrapper named Pattern, but that would keep a second name for the same thing, which is what this cleanup is meant to end. A using declaration keeps the call sites short without that.

The bytes will probably differ from the old formula, because the shared generator is likely the LCG from the support code. I need to check that no assertion depends on exact byte values. These streams are literals only, so the flush points, the progress call indices and the symbol counts depend on sizes alone. That includes the 2048-symbol report and the 65535 wrap after a cancel. The checksum test compares against a checksum it computes itself, so it should not care which bytes go in. Still, I should grep the file for any expected digest or hard-coded byte before trusting this.

No new test is needed. The existing cases already pin what matters: flushes at the limit and at the end, cancellation at each point, and the countdown carrying across entries and wrapping after a cancel. They must all still pass with the new bytes. If one fails, that is a real dependence on content that should be understood, not papered over. The build also has to link the shared test data source into this test target, and that needs a look in the build files.